A bank's running balance is computed by entry number, not by date. An entry keyed in late with an earlier date (a back-dated cheque) therefore counts as if it happened last. The running balances, the deposit and withdrawal grids, and statement balances come out wrong until the dates catch up. Balances should run in date order, and entries on the same day should keep their entry order.

Today RecomputeBalances sums each bank's deposits less withdrawals with a window ordered by Nbr alone. EntriesStatement lists the tab grids ORDER BY Nbr. CurrentBalance takes the Bal of the row with the highest Nbr. So a back-dated entry sits last everywhere. I want one ordering, date then number, shared by the window, the grids and tests, so I'll expose it as a helper returning the ORDER BY text and splice it in with arg.

Undated rows shouldn't exist, but old data may hold them. NULL sorts differently on SQLite and PostgreSQL, so I'll put them first with an explicit CASE on DAT IS NULL. CurrentBalance no longer needs any order. The closing balance is just the sum of all the bank's deposits less withdrawals, with COALESCE for empty amounts, and it doesn't depend on stale Bal values. The statement and opening-balance queries probably need checking against the same order. A test should save a back-dated withdrawal after later-dated entries and pin down three things: rows and balances in date order, the current balance, and that an opening balance plus each period's movement equals that period's last row.